Every value class in the native binding spells out the same boilerplate: one getter function per field, a PyGetSetDef row for each, a slot table listing new/dealloc/repr/richcompare/hash, and a PyType_Spec. The Frame file is a typical case. It also hand-writes the loop that turns a vector of frames into a Python list. All of this repeats from class to class and is easy to get slightly wrong. The Frame class should be declared compactly, like the other value classes are moving to. Python-visible behaviour must stay exactly as it is: the same attributes, docs, repr, equality, unhashability, refused construction and list output.

Today the Frame binding defines four getters, get_id, get_offset, get_len and get_hash. Each reads one field through self_value and wraps it with PyLong_FromUnsignedLongLong. Each is wrapped in guard<> inside kGetSet. A kSlots table wires up the doc, guard<refuse_new>, value_dealloc<Frame>, the repr, value_richcompare<Frame>, and PyObject_HashNotImplemented. kSpec names the type "drelix_binary._native.Frame" with kValueTypeFlags, and frame_type hands it to cached_type. new_frame_list builds a PyList by hand: it allocates with PyList_New, calls new_frame for each element, bails with nullptr on failure, and relies on PyList_SetItem stealing the reference.

The shared value_type header now has a ClassSpec with a value_class<T> builder. Its defaults are refuse_new when there is no constructor, value_dealloc<T> when there is no dealloc, and, when compared is set, equality by T's == with no hashing. It also has a property<&T::member, converter> helper for getset rows. The FieldSpec and RecordLayout files are being moved onto these pieces, so Frame should follow. Keeping a hand-rolled spec here would leave the one class that drifts the next time the shared defaults change.

So kGetSet becomes four property rows using new_int, with the doc strings kept word for word and an empty terminator. frame_type calls value_class<Frame> with the same dotted name, the same doc, kGetSet, guard<repr>, and compared = true. That should reproduce the old slot set. The default constructor is refuse_new and the default dealloc is value_dealloc<Frame>. compared gives the rich comparison and the explicit unhashability. I should still check that value_class actually installs the hash slot and uses kValueTypeFlags, as cached_type did. repr stays as it is, only inlining value_of<Frame> now that self_value is gone.

One detail to look at is new_int. The old code used PyLong_FromUnsignedLongLong. Frame's fields are probably unsigned 64-bit, and hash certainly needs the full range. new_int therefore has to pick an unsigned conversion for those types and not go through a signed long. I'll look at its overloads. FieldSpec::offset, for instance, previously used PyLong_FromUnsignedLong, so new_int is presumably generic over the integer width.

new_frame_list becomes new_list(frames, new_frame). I need to confirm that new_list keeps the same semantics: it returns nullptr with the exception set when an element fails, and it does not leak the partially filled list. The old Ref-based code handled both.

Tests should pin the observable contract. Frame(...) from Python raises as before. The id, offset, len and hash attributes return ints, including a hash with the top bit set, which must not come back negative. The attributes are read-only, and their __doc__ strings are unchanged. repr still reads Frame(id=..., offset=..., len=..., hash=0x...). == and != compare by value, and hash(frame) raises TypeError. The type can't be subclassed and its __name__/__module__ are unchanged. Listing the frames of a file returns a list of Frame objects of the right length, and an empty vector gives an empty list.